The rules for the screen resolution list are spread across three places: which display modes qualify and how their keys are formed, which entry matches the widget's current size, and which size the options screen saves for the chosen entry. None of this can be unit-tested without a live display or the options screen. I want these rules gathered in one place that the menu tests can reach, with current behaviour unchanged. I also want a readable text for the chosen entry, so the tests can pin down both what is shown and what is saved.

Today `addResolutions` skips any mode whose width is under 640, whose height is under 480, or whose bits per pixel are not 32. It keys each remaining mode by width and height padded to four digits with zeros, for example "0800x0600". `GLWidget::findResolutions` walks the map and takes the first key whose size equals `resWidth` by `resHeight`. If nothing matches, it leaves `resolutionText` as it was. `OptionsScreen::save` looks the chosen text up with a 0 x 0 default, meaning the desktop's size, and casts each side to `uint`. So a fractional size is truncated, not rounded.

I will move these rules into small free functions in a menus-level header, taking the map, key and sizes as plain arguments. Both the GUI code and the menu test can then call them, and no widget is needed. The match function takes the current key as its fallback, so the "keep what was there" behaviour stays explicit. The chosen-size helper must truncate the way the `uint` cast does. `QSizeF::toSize` would round 1024.5 up, so I will truncate each side and not call it. A key that names no entry must still give 0 x 0, and so must an empty key. For display I will format the size itself, without the zero padding, and show fractions as they are. A missing entry shows as "0x0".

The three call sites switch to the helpers. The test needs cases for a listed key, an empty key, an unknown key and a fractional entry, checking both the shown text and the saved size. It should also check the padded key format, a match and a fallback in the matching helper, and two sides of the filter: height below 480 and depth other than 32.